The audio stream tests, along with the audio engine and its other tests, the event-dispatch tests and the view/window tests, no longer match the project's formatting style. Some lines run past the width limit, some wrap where the formatter would not, short function bodies sit on one line, and one include is out of order. Bring these files in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In this test file, two spots disagree with the formatter. In the finished-on-the-main-thread test, the finish callback for `once` is written with the lambda body opened on the first line and spread over three lines. The formatter prefers to break after `setFinishCallback(` and keep the short lambda whole on one continuation line. In the MP3 sample-for-sample test, the `ASSERT_EQ` on `stream->read(decoded.data(), ...)` is too wide, so its second argument goes to its own line, aligned under the first. Nothing in the logic or the assertions changes. The cause is probably a stricter width and brace setup that was applied across the tree, not a hand edit here.

I want to run the formatter over every affected file instead of fixing lines one at a time. That way the other files change in the same pass: wrapped `setFinishCallback` calls, `lazyInit` and `getMaxAudioInstance` expanded to full bodies, `engine/ToneFile.h` sorted into its place among the includes, and the reflowed scheduler lambda. The test for this work is that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing.